The history rebuild tool has a purchase mode and a sales mode, but each mode's description does not say which document-line table it reads from or what the mode is called on the command line. Each mode should carry both, so users can pick a mode by a plain word and the tool knows where that mode's lines live.

Today each HistoryMode entry in kModes holds a count query, a target table (STORY_IN or STORY_SAL), a party column (PROVIDER_ID or CUST_ID) and a price parameter (STD_COST or U_PRICE). The count queries already point at SAL_SUB for sales, and probably at INSTORAGE_SUB for purchase. But the source table is not a field of its own, and nothing names the mode, so other code has to hardcode which table to read or pick the mode by array index. I am adding a sourceTable and a word to the struct and filling them with INSTORAGE_SUB/"purchase" and SAL_SUB/"sales". Keeping these in the table means per-mode facts live in one place instead of in branches elsewhere.

The struct is aggregate-initialised positionally, so the new fields go at the end and both entries need values. Otherwise a missing one would silently become a null pointer. The code that parses arguments and builds queries still needs updating to look modes up by word and to use sourceTable. A test should check that each word maps to the right mode and that an unknown word is rejected.